Several test files spell out the layout of a saved record by hand: the dotted-and-bang section rule, the 36-space time indent, and the 49-dot closing rule. Some build these inline, and others use constants that live in the record-session helper. When the record format changes, each copy has to be found and fixed separately. The tests should share one definition of the expected record layout, so that a format change is made in a single place.

Right now droppedTextIsKept assembles the whole expected kept record inline. It builds a local rule string, a QByteArray(36, ' ') indent, the two time stamps, the item, the rule again, then "KEPT --------> " with the reason, the character count, the typed text and a QByteArray(49, '.') closing rule, all joined with "\r\n". leftAutosavesAtStartUp and the keptTexts helper in another test also hard-code QByteArray(49, '.'). The notes tests use sectionRuleBytes, closingRuleBytes and timeIndentBytes, and those are defined at the bottom of the record-session header even though they have nothing to do with sessions. So the same facts about the format live in at least three places.

I'll add a support header, expected_record.h, that owns sectionRule, timeIndent and closingRule. It will also have a keptRecord(time, stamp, item, reason, text) builder that derives the character count from the text's size, matching what the inline version does today. The old *Bytes constants come out of the record-session header, and their users in the notes test are renamed. Each affected test then includes the new header. Nothing about the expected bytes should change. In particular, the CRLF placement and the trailing "\r\n" after the closing rule have to come out identical, so droppedTextIsKept must still compare the drafts file byte for byte. leftAutosavesAtStartUp still searches for "characters\r\n" + text + "\r\n" + closingRule. I should grep for any other remaining QByteArray(49, '.') or rule literals across the suite.